Each generated file has a per-file profile that reports database time. That figure only covers work done through `CdsGeral`. Document registrations and lookups run their own queries, and that time is counted as processing, not database. The database column should include all database work so the profile is trustworthy.

Today `CRIAR_ARQ` starts the per-file clock and calls `CdsGeral.zerarTempo()`. Later, `Fecha_arq` sets the row's `nsBanco` from `CdsGeral.tempoBanco()` alone. Routines like `IncluiDocumento_Diversos` open their own `QSqlQuery` on `m_dm.Conexao()`, so their time ends up only in `nsTotal`. I could route those queries through `CdsGeral`, but they are ad hoc prepared statements with transactions, and that would mean a large refactor. It is simpler to keep a member accumulator in the class, add to it through a small inline adder, reset it next to `zerarTempo()` in `CRIAR_ARQ`, and add it to `tempoBanco()` when the row is closed.

Callers time their own block with `QElapsedTimer` and report the elapsed nanoseconds. The reset matters: without it, time would leak from one file into the next. The timed span should cover the whole registration, including the commit. A test should check that extra time goes into `nsBanco` for the current file only, and that `nsBanco` never exceeds `nsTotal`. Other registration routines probably need the same instrumentation.